The probability-file reader rejects the file written by 'testall FILE global', which has only the "_glob" columns and no "_loc" ones. In the two-state layout it reports an odd or mismatched column count, and in the per-state layout it says the NAME_loc_S columns are missing. Such files should be accepted and their global values used. Asking for the local approach with one should give a clear error pointing to 'testall FILE'. A related problem: a file cut off before its restrictions trailer is currently read without complaint, so rows that were never written go unnoticed. Such a file should be refused.

Today `two_state_header` takes the node columns after the first, insists that their number is even, and expects a _glob half followed by a _loc half. `per_state_columns` counts the NAME_glob_S columns and gives a hard error when they make up every column. So the output of 'testall FILE global' fails in both layouts. After the trait rows, `ReadProbFile` looks for "user_defined_restrictions" but never requires it. A file that stops mid-rows, or right after them, therefore passes as complete.

For global-only files I want a `has_local` flag on `ProbFile`, true by default, and I want `local` and `local_states` left empty when the flag is false. Copying the global values into the local slots would be simpler for callers, but it would quietly hand out global numbers as local ones. Empty vectors make any caller that forgets the flag index out of bounds instead. In the two-state header I treat the file as global-only only when there is at least one node column and every node column ends in "_glob". A file that mixes _glob and _loc columns still goes on to the even-count check and its existing messages. I strip the five-character suffix to get the node names. A column named just "_glob" would give an empty name, and I should check whether that matters anywhere. In the per-state header, "globs == columns" stops being an error and becomes `has_local = false`. The "2 * globs != columns" check then applies only when local columns exist.

`fill_row` still sizes `local_states` to nodes × states before the loop, so I clear it up front when there are no local columns. Then I skip the local pushes and reads. In the two-state branch the global push and the {p, 1 − p} pair have to come before the early `continue`. Otherwise a global-only row would lose its values.

For the trailer, I keep the index where the rows ended and scan forward for "user_defined_restrictions". The line after it must be "none" or "param\tequals", since testall writes one of those. If neither is found, I refuse the file. The wording depends on the case. If the rows ran to the end of the text, the message names the line of the last trait row and explains what testall appends after it. Otherwise it says the heading and restrictions are missing. The header comment on `ReadProbFile` should mention the cut-short case.

Callers need work too. `predicted`, `check_open_tip` and the terminal-node comparison in `check_match` each read `local` or `local_states` and must skip them when `has_local` is false. The terminal-node message should list only the global probabilities in that case. `check_match` must refuse a local-approach request on a global-only file and point to 'testall FILE'. The help text for --probs and the format comment should mention the global variant. The reader's property checker should expect empty local vectors when `has_local` is false and require the restrictions heading.

Tests should read a global-only file in both the two-state and the per-state layout. They should check the node names, the global values, empty local vectors, and `has_local` being false. A mixed header with an odd count should still fail as before. A local request against a global-only file should give the new error. One file truncated mid-rows and one ending right after the rows should each be rejected with its own message. A complete file with "none" should still be accepted, and so should one with "param\tequals" and restrictions.